The threshold above which a pause counts as a "wait" is fixed in the form. Users cannot change it through their settings. The form's time estimate and its "Where the control waits" listing should follow the user's settings, so that they match the command-line estimate.

Right now `estimate_times` calls `estimate_program` with the view text, the session settings, an empty `{}` argument and `default_wait_mark_threshold`. `show_waits` also passes that constant when it builds its notice. The `{}` is probably an empty set of options. Its exact meaning is unclear, but it overrides whatever `estimate_program` would derive on its own. So the form ignores any setting for the wait mark. It may also ignore acceleration, which the command-line `print_estimate` now reports through `e.accelerated`. `print_estimate` already calls the two-argument form.

I'll make the form call `estimate_program(view_.text(), session_.settings())` the same way. The listing will take its threshold from `session_.settings().wait_mark_s` rather than adding a separate form-side parameter. That keeps one source of truth. I still need to confirm that `estimate_program`'s defaults read the threshold from settings. Settings saved before this field existed should probably load with the old default value. A threshold of zero or below needs a look. A test should check that raising the setting lowers the wait count in both the estimate and the listing, and that the form and command line agree.